Startup never brings up localisation. The translation tables are never initialised, translation preferences are never read once preferences load, and the system's preferred language is never reported to startup. Remote path synchronisation is also never set up alongside the search paths. The result is that the application always runs untranslated and ignores the user's language settings. Startup should initialise translation at the right points so localisation takes effect from launch.

Today the kernel startup sequence runs path_init_step (path_init, the single-play check, classload_init), then proxy_initclass, and later a preferences_startup step that does nothing but load preferences. Nothing in that sequence touches translation. The translation header is already included, but translation_init is never called. Translation preferences are never applied. No language source is bound for startup to log. The remote path sync class is also never initialised, even though paths are set up right there.

I'll register a translation_init step right after path_init, since translation files probably need the search path lists to be found. Translation preferences can only be read once preferences exist. Rather than adding a separate step, I'll fold translation_initpreferences into the preferences_startup entry, so the two always run together and stay in order. For the language, I'll bind a lambda with nox_startup_bind_language. Its callback receives code then name, while translation_getpreferredlanguage takes name then code, so the lambda swaps the arguments. That swap is easy to get backwards, and a test should check that code and name come out in the right fields. remotenoxpathsync_initclass goes into path_init_step right after path_init and before classload_init. On the model side, localize_init gets registered in the jpatcher model list. The search path code also starts recording slot preferences through path_setprefstring. Tests should pin the ordering: translation is initialised after path_init and before proxy_initclass, and preferences are applied after preferences_startup. The step names, including "translation_init", should also appear in the step list.